Several headers and sources do not match what the project's formatter produces. Long parameter lists break earlier than the column limit needs, and a short inline function sits on one line. This makes format checks fail and lets unrelated whitespace churn leak into later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, the `ReportLine` declaration breaks after `srcFunc`, even though `desc` would still fit on the first line within the column limit. The formatter packs parameters as far as the limit allows, so it moves `desc` up and leaves the last three parameters for the continuation line. The same drift shows up in the matching `ReportLine` definition, in the `TDVXCOMThread` constructor declaration and in `ReportNow`. The one-line `Synchronize` template body also has to become a braced multi-line body, probably because the style does not allow short functions on a single line. I am reformatting rather than hand-tuning so that a re-run of the formatter leaves these files untouched.

The change is whitespace only. Parameter order, types and default arguments such as `code = rcGeneral` must stay exactly as they are, and the declaration and definition of `ReportLine` must still match. The doc comment above `ReportLine` needs no edit. The check is that the project builds as before and that running the formatter over these files reports no differences. Other files may still need the same pass.